When a queued mail job has been accepted by the server, its removal waits for a whole discard batch of up to kDiscardBatch jobs to be handled on the background thread. If the process is killed in that window, every accepted job whose discard had not finished is sent again, so recipients can get many duplicate messages. A kill should resend at most the message in flight. Only a power loss may bring back the batch still being flushed, and no crash may lose a job or leave one with partial files.

Today the header says a sent job is discarded only after the server accepts its message, and then only together with the other sent jobs of the run. A background thread takes whatever was sent meanwhile, up to kDiscardBatch jobs, as one batch with one folder flush, and the run waits for these batches at its end. So a crash before a job's discard sends it again, up to twice kDiscardBatch jobs. That is because the whole job, file and storage, stays in place until its batch runs, and that is the same for a plain process kill as for a power loss. Keeping the batch saves flushes, but it costs duplicates even when the OS survives.

I plan to split the discard in two. The job's file goes at once on the sending thread, before the next message goes out. After a kill the job no longer looks queued, though the unflushed folder may still bring it back after a power loss. The storage still goes in batches with one flush before the storages are removed, so that cost stays amortized. The worst case after a kill becomes the one message whose acceptance came back but whose file was not yet removed.

The edge case I must handle is a job whose file is gone but whose storage remains. The next run must treat that storage as leftover and clean it up, never as a job. The discarder in job_discarder.h and the queue scan probably need changes for this, and I still need to check them. The kDiscardBatch comment should say that it now bounds storages per flush. Tests should pin down three things: the file is removed before the next send, a simulated kill after acceptance resends only that message, and orphaned storages are removed without being sent.